The report maker picks its own count of card-image encoder threads, the machine's cores capped at four. The app's picture and report work take their thread count from elsewhere, so the two can drift apart. Card encoding should use the same thread count as the rest of the app, so that one setting governs them all.

Right now ReportMaker::cardUris asks a local helper, encoderThreads, for its thread count. That helper clamps std::thread::hardware_concurrency() to between one and four. The count also sets the group size, twice the threads, which bounds how many images of about a megabyte and a half are held at once. The rule lives only in this file, while the app's picture and report work size their pools from the work queue. I want one source, so I'll drop the helper, include output/WorkQueue.h and use WorkQueue::defaultThreads(). I'll also add a comment saying why.

I still need to check what defaultThreads returns. If it has no cap, the group size, and with it the memory held, grows with the core count. It also must never be zero, because a group of zero cards would stall the loop. Either the std::clamp or the <thread> include may still be needed elsewhere in the file, so I'll check before removing either. A test should pin down that the card URIs come out whole and in order whatever the thread count.